On the batch diagram page, text lines that are too wide for their space are chopped at a fixed number of characters. Words and numbers split in the middle, and the columns of the texts become hard to read. The page also decides where the texts go by comparing two layouts, and it lets the texts take up to half the page, which can leave the diagram small. I want the texts beside the diagram on landscape pages and below it on portrait pages. They should use at most a third of the page, and long lines should wrap at word boundaries so every line stays readable and whole.

Today `DiagramPageDraw` measures the texts at `kLayoutTextSize` and works out two candidate diagram sides. In one the texts sit beside the diagram, taking up to `width / 2`. In the other they sit below it, taking up to `availH / 2`. It keeps whichever side is larger. It then steps the font down from 11 until the widest line fits `roomW` and all lines fit `roomH`. After the loop, whether or not the lines fit, it estimates a character count per line from the width of a hundred zeros and slices each line at that count. That slicing is the real complaint: it ignores blanks and cuts through words and figures. The half-page allowance also lets a long text block shrink the diagram a lot.

For placement I will use the page's shape. When `width <= height` the texts go below, otherwise beside. `besideRoom` is capped at `(width - 2 * margin) / 3` and `belowRoom` at `availH / 3`. The side is then the smaller of the remaining height and the width left after the margins, profile gap and text room. I prefer this to keeping the "whichever is larger" comparison with a smaller cap. The orientation rule is predictable, and the diagram keeps at least two thirds of the relevant dimension.

For the texts I want a helper, `WrapLines`, that wraps against the real `canvas.TextWidth` instead of an average character width. For each line it finds the longest prefix that fits and cuts at the last blank within it. If the only blank lies in the leading indentation, or there is none, it cuts at the fit point so a word longer than the room still breaks. Continuation lines get a two-blank indent so they read as part of the line above. Leftover leading blanks are stripped, and an empty remainder ends the line.

Some edge cases need care. A line of three characters or fewer is emitted as is, so an extremely narrow room cannot loop forever, and `fit` never drops below 1. Tabular lines pad their columns with runs of blanks. When such a line is too wide, I first squeeze every run of three or more blanks down to two. The columns give up their extra space before any words get wrapped.

The size loop changes too. From 11 down to `kSmallestTextSize`, inclusive, it measures, wraps to `roomW`, and stops at the first size where the wrapped line count times `lineHeight` fits `roomH`. Width is no longer a reason to shrink, because wrapping takes care of it. If nothing fits, the last size tried is kept, and the drawing loop still stops at the page's bottom margin. `WrapLines` relies on the font that `measure` has just set for that size, which I should confirm. The old fixed-count slicing and the separate `measure` call after the loop go away.

The batch page test currently checks only the first 20 characters of each wanted line, plus a joined check for "TotalTotals". It should instead require every wanted line to appear whole in the drawn text, comparing with all blanks removed. That comparison tolerates squeezed gaps, wrap points and continuation indents, but it would catch any lost or split content. The test's checks that the layout reaches past three quarters of the width and that the diagram side exceeds half the smaller page dimension should still hold with the one-third cap.